Baseline JPEG decoding spends too much time in the per-block loop, because every bit read goes through the bit reader's member state. I want the block decoder to work on its own copy of the bit position so it runs faster, with the same output. Files that are cut short must still decode: reading into the zero fill past the end must not break the next refill. Restart markers and finding the scan's end must behave as before.

Today `JpegUnstuffedBits` keeps its bit state in `m_buffer`, `m_count` and an index `m_next`. The member `DecodeBlock` reads through `m_bits`, so every refill, peek and take goes through `this`. The compiler probably cannot keep that state in registers across the stores into `kept` and `out`. Keeping the decoder a member and simply tidying it would not remove that aliasing. So I am bundling buffer, count and a `Next` pointer into one cursor. `DecodeBlock` becomes a free always-inline function that takes the caller's own copy of that cursor, which is written back afterwards. Using a pointer rather than an index also saves an add on each `Keep32`.

The catch is in `Unstuff`. It currently copies the range from `m_next` to `m_valid` to the front and subtracts. A local cursor on a truncated file can run past `m_valid` into the padding zeros. That would make the copy's start lie past its end. I clamp the start to `min(next, m_valid)` and leave `Next` that many bytes past the new valid end, so it keeps its place in the zeros. `End` sets the cursor to the valid end. `Restart` resets the whole cursor to zero bits at the buffer start. The constructor must point `Next` at the buffer before the first `Unstuff`.

With `DecodeBlock` no longer a member, `m_slotOf`, `m_kept` and `m_scale` are passed in as arguments. The AC pair table now marks the block's end by adding `kEnded` to the advance, with the reach stored separately, instead of using its own bit. So the loop no longer breaks, and the DC-only test becomes `k == 1 + kEnded`. Tests should check that a truncated file still decodes and that images with restart intervals decode the same as before.